When background work started through runThenDeliver fails and its owner has already gone by the time the result reaches the main thread, the failure can vanish without a trace. Owners that log their own failures pass an empty description, so the helper never logs. Their own logging lives in the delivery callback, which never runs once the owner is gone. A failed pairing exchange, push token upload or input-request fetch can therefore leave nothing in the log. Every failure should be logged at least once, and the log line should say whether anything is showing the outcome.

Today runThenDeliver logs a failure on the worker, straight after catching it, and only when `what` is non-empty. It then posts a closure to the main queue, and that closure returns early when the weak owner cannot be locked. Callers such as AttentionModel, PushController and AppModel pass an empty `what` because they log in `deliver`, with their own detail. For them a failure that arrives after the owner has gone is logged by nobody. The empty string does two jobs at once: it names nothing, and it means "the owner logs this". That overlap is the cause.

I want to pull those two meanings apart. `what` always names the work, and a separate argument says who writes the log line. I will make that argument an enum rather than a bool so call sites read clearly, and give it a default of logging in the helper so existing callers keep their behaviour. The decision can only be made on the main thread, once we know whether the owner is still alive. So the logging moves from the worker into the posted closure, which now captures `domain`, `what` and the choice. The rule there is simple. A failed outcome is logged when the owner has gone, whatever the choice, or when the helper is the one meant to log it. The message says either that the owner shows the outcome or that the owner has gone and nothing shows it. Cancellation still rethrows before any outcome exists, so it is never logged. I also move `assertOnMainThread` ahead of the lock, so it holds on the early path too.

The message text comes from `done.error()` where the old code called `failureText`. The new call probably yields the same text, but that needs a check. Every caller that currently passes an empty string needs a real description and the by-owner choice. I can see that AttentionModel, PushController and both AppModel call sites need it, and any other callers still need a look. Otherwise the helper will log their failures twice, or log them with an empty name.

The tests should pin the new message suffix for the ordinary failure case, which now ends in "its owner shows the outcome". They should check that a by-owner failure with a live owner logs nothing and is delivered. They should also check that a by-owner failure whose owner is reset before the queue drains produces exactly one line ending "its owner has gone, so nothing shows it", and that its delivery callback never runs.